exFAT modification times come out wrong in two ways. The UTC-offset byte we apply belongs to the File entry's last-access time, not its last-modification time, so a file whose access was recorded in a different zone shows a shifted modification time. We also ignore the 10 ms increment, so every time is cut to FAT's two-second step, losing the odd second and the hundredths. Modification times should honour their own zone and keep their full 10 ms precision, compared exactly rather than within a floating-point tolerance.

Today `ParseExfatEntrySet` calls `DecodeTimestamp` with the 32-bit stamp at offset 12 of the set and with `set[24]` as the UTC-offset byte. In the File entry, 24 is the last-access time's offset byte. The last-modified time's own increment sits at 21 and its offset at 23. So the zone is taken from the wrong field. Whenever access and modification were written in different zones, the result moves by the difference. The increment byte is never read, so the seconds are always even and there are no hundredths. The result is a `TDateTime` double in days, and the zone is subtracted as a fraction of `kSecondsPerDay`. That is also why the existing test compares with `EXPECT_NEAR`.

I am passing the increment into `DecodeTimestamp` next to the offset byte and naming the three field positions as constants, so 12, 21 and 23 stand as labelled facts and are not bare indices. The output becomes `TTimestamp`, matching the struct's `ModDate` field, which changes type together with this. The increment is added as `std::chrono::milliseconds` and the zone as `std::chrono::minutes`, which makes `kSecondsPerDay` unnecessary. It also lets tests use exact equality. The NTFS file-time tests are moving the same way.

The increment's legal range is 0 to 199: 100 means the odd second, and 199 means 1.99 s. A value of 200 or more is out of spec. I ignore it rather than fail the whole timestamp, since the two-second field is still meaningful on its own. The offset handling stays as it is: it applies only with the valid bit set, and the seven bits are sign-extended as quarter hours. 0x7C therefore means UTC-1, and subtracting a negative offset moves the time forward. Without the valid bit, no shift is applied.

The test builder now fills bytes 21 and 23 from the spec and puts a deliberately different zone (UTC+2) in byte 24, so reading the wrong byte would fail. The cases should cover increment 0, exactly 100 (one odd second and nothing else), 199 (1.990 s), a middle value like 57 (570 ms), a missing valid bit, and a negative zone. Each should be checked with exact equality against `TryEncodeDateTime` including milliseconds.